The chat window and the headless client each run their own copy of the relay poll loop. Each has a timer, services the connection, reads one datagram, hands it to the link and restarts the timer. The window also handles its own close ordering. This duplication means fixes to polling, reading and sending have to be made twice. Both sides should share one relay session that owns the tick. On close, nothing should tick, read or send early once the goodbye is under way.

Today the window has its own tick, tmrChatTimer, driven by a 250 ms tmrChat. Each tick stops the timer, calls relayConnection->service(), reads one datagram, passes it to link.tick and clears bQueueFullTold when the queue is empty. It then calls tickDone and restarts the timer unless m_closing is set. HeadlessClient::tick does the same thing almost line for line. I want one object to own the timer, the connection and the tick, so the headless client and the window both drive it. In FormCreate I stop building the timer and connect it to my own slot. The session, created in connectRelay, supplies the connection and the timer, and tmrChat stays only as a pointer to the session's poll timer so tests can still set its interval. The queue-full reset moves to the session's ticked signal. FormShow starts the session instead of the timer.

In FormClose the order matters. Before, the timer was stopped only after link.leave(). A tick, or an early send of a queued line, could still fire while the goodbye went out. Now I stop the session just after the keeper flush and before link.leave(), because the link polls its own goodbye. A test should check that no tick and no pending early send happens after close begins, and that the goodbye still leaves.